Parsing a very large INI file (on the order of a million sections) spends more time on page faults than on the parse itself, and this is worst inside a virtual machine, where each fault costs more. The parser's big tables (lines, sections, keys, name hashes, the section lookup table) and the buffer that holds the file's bytes all sit in ordinary small pages. Where the system is willing to back memory with large (2 MB) pages on request, these big allocations should get them. Small tables should stay as they are, and nothing should change on systems that offer no large pages.

Today ProfileFile keeps m_lines, m_sections, m_keys and m_sectionTable as plain std::vector. parse() builds lines, keys, sections and hashes as local vectors, reserves room for them through reserveFor, and trims them with withoutSlack. AtomicFile::read, on both the POSIX and the Windows side, allocates a QByteArray of the stated size plus one and then reads into it. Every one of these allocations arrives as fresh small pages, so a file with millions of lines takes a fault on every 4 KB of every table and of the buffer.

A std::vector cannot ask for anything at allocation time. A custom allocator inside each vector declaration would spread the concern across the code. Instead I want a Table<T> type in a new TableMemory header. It keeps the vector interface the parser already uses (reserve, push_back, assign, resize, shrink_to_fit, capacity, data) and its storage advises large pages once the block is big enough. The header also gets a free function, TableMemory::preferLargePages(ptr, size). The file reader calls it right after the QByteArray is made and before the read loop writes to it, because the advice does nothing for pages that are already faulted in. Small tables must not round up to 2 MB. The threshold belongs inside the allocator, and a 16-element Table must behave as an ordinary container. rebuildSectionTable, reserveFor, noteLine and withoutSlack change their signatures from std::vector to Table. m_extra stays a vector of QByteArray because it holds few entries.

Edge cases: the advice splits a mapping, so at the edges of a block the region may not be aligned to 2 MB. If the buffer grows inside the read loop, it moves to memory that got no advice, which is acceptable because a file matching its stated size never grows. On systems without large pages the call has to be a harmless no-op.

The test only runs on Linux. It skips unless /sys/kernel/mm/transparent_hugepage/enabled shows [always] or [madvise]. It resizes a 16 MB Table<uint32_t>, finds the mapping in /proc/self/smaps that holds an address in the middle of the block, and checks that AnonHugePages is at least 2 MB. It does the same for a 40 MB file read through AtomicFile::read. That size is larger than the allocator keeps for reuse, so the buffer is fresh memory. Last, it checks that a 16-element Table still reports size 16.